Three places walk up a class's inheritance chain and remember what they found for every class met on the way: the tour of a set of classes (is a class under one of the set?), member lookup by name (which nearest class declares it?), and the override analysis (does any class up the chain have an unknown ancestor?). Each has its own copy of the same caching loop, with small differences in what gets cached. I want one shared implementation of that walk, so a fix lands once. Every answer must stay exactly as it is today.

Today TClassTour's constructor has an IsUnder lambda with an unordered_map of bools. TMemberLookup::Declaring keeps FNearest and caches a declaring class as itself. TOverrides::KnownAncestry walks up until it hits a cached class, then fills in Known top-down from the reversed path. All three ask the same question: what is the nearest class, at or above this one, for which some test holds, with every class on the walked path remembered. KnownAncestry fits that too: the ancestry is known exactly when no class from Class upward has GetAncestorUnknown set. So I'll add a small class in this header that holds the test as a std::function plus a class-to-nearest map, and answers From(Class). A chain that is not a tree, or a walk that fails, needs nothing special: a null start simply answers null, which the tour relies on when it passes Top->GetInheritsFromClass().

TMemberLookup's test reads FName through a lambda that captures this. A copy would keep pointing at the old object, so I'll delete its copy constructor and assignment, and move the constructor out of line. TOverrides builds its own instance from GetAncestorUnknown, and its header must include this one.

A test should pin down that the answers are unchanged. That means the tour's top classes when set members nest, lookups made from the bottom of a chain before the top and the other way round, and KnownAncestry for classes below, at and above one whose heritage is unknown.